On Windows, paths that use forward slashes, or mix forward slashes and backslashes, are split wrongly. The folder part and the base name (the program or settings name) come out wrong. Windows accepts both separators, so these helpers should treat either one as the end of a folder name.

FolderPartOf and BaseNameOf both find the last separator with path.rfind(kPathSeparator). On Windows kPathSeparator is '\\', so a path such as "C:/tools/app.exe" has no match. FolderPartOf then returns "", and BaseNameOf treats the whole path as the name. For BaseNameOf that gives "C:/tools/app" once the extension is dropped. A mixed path like "C:\\tools/app.exe" splits at the backslash and leaves "tools/" inside the name. Only the system can be strict about '/'. Changing kPathSeparator to a string would break the places that use it to build paths. So I'm adding a separate kPathSeparators set: "\\/" on Windows and "/" elsewhere. Both helpers switch to find_last_of on that set, and slash + 1 and npos are still handled the same way.

Each platform's source file needs the new definition, and the shared header needs an extern with a comment. Callers that use BaseNameOf's dot handling are unaffected, because the dot search runs only on the name after the separator. Tests should pin down forward-slash, mixed and bare-name inputs on Windows, and check that '\\' stays part of the name on other platforms.